When a gzipped genotype file ends early, the run aborts with "Error reading genotype file" as soon as the first line is read, even if that first line is complete. It should read that line normally and let the later marker pass report the early end, after the markers before it, as it does for damage further on. A genuinely corrupt stream, or an early end before the first line feed, should still stop the run at once.

Right now gzipFirstLine inflates the file 16 KB at a time and exits as soon as gz.failed() is set on any window, up to and including the one that holds the first line feed. For a short file, the first window can hold the whole header line and also run into the early end of the stream. The header is then complete, but the read still fails. I want to check whether the window contains '\n' before deciding. If the failure is only a truncation and the line feed is there, I keep the text and stop reading, so the marker pass meets the early end in its own order. Any other failure, or a truncation before the line feed, still exits here. Each window should also be scanned for '\n' only once.

This depends on GzipReader's truncated() telling an early end apart from data corruption, so that accessor still needs a look. I also add gz.failed() to the loop's break condition so the loop never reads past a failed stream. Tests should cover three cases: a gz file cut off after the header within the first window, which reads the header and fails later in the marker pass; one cut off before the first line feed, which fails immediately; and a corrupt first window that holds the line feed, which also fails immediately.